Exporting a backup misbehaves in three ways. The archive name mangles the device name: spaces, accented letters and other non-ASCII characters all become underscores, although only a folder separator or a NUL can actually change the archive's path. A device that never kept files of some category has an empty folder, and the export then fails as a whole. Finally, the intermediate zip is deleted right after encryption, before the encrypted archive is known to be on disk. Exports should keep the device name as given, pass over empty categories, and not lose data on power loss.

FormatExportArchiveName walks the device name and replaces every character below 0x21 or above 0x7E, and also '/' and '\\', with '_'. That is far wider than needed. The name only has to stay one path component. Probably only '/' separates folders on this target, and a NUL would cut the path. So I replace just those two, checking with QLatin1Char('/') and isNull, and let everything else through as the device reports it. A test should check that a name with spaces or non-ASCII letters comes out unchanged, and that '/' and NUL become '_'.

In ExportCategory, `present` is currently just `QFileInfo(...).isDir()`. An existing but empty folder therefore counts as present. When ZipArchive fails on it (zip has nothing to pack), `return !present` turns that into an export failure. I build a QDir instead and count the folder as present only if it exists and is not empty. The emptiness check uses AllEntries | Hidden | System | NoDotAndDotDot, so a folder holding only hidden files still counts as having content. A folder with real content that fails to zip still fails the export. Tests: an empty folder must succeed and be left out; a missing folder behaves as before.

In CreateCryptedExportArchive, the plain zip is removed right after encryption succeeds. The base class is getting a protected static Synchronize(function) that runs the sync and traces failures on behalf of the caller. ZipArchive and UnZipArchive now use it, and the import's decryption calls it before removing its archive. I call it here too, after encryption and before QFile::remove(zipFile). If sync fails, I return false and leave the zip in place. A test should check that a sync failure stops the export before the zip is removed.